When a save-as dialog is opened on top of another save-as dialog, the folder and selection notifications should stay with the dialog that sent them. Each dialog should check its own destinations, skip only its own first selection after a folder change, and go on working normally once the dialog above it closes. Today it is not certain that this holds for nested dialogs, and the existing test covers only a single dialog. The wanted outcome is per-dialog behaviour, with a test that proves it, so that a nested save prompt cannot break the save button state of the dialog beneath it.

The current test opens one CMovieSaveDlg and records how often its destination rule runs. The rule runs once when the dialog opens, again on directoryEntered, not on the first currentChanged after that folder change, and again on the next currentChanged, which gives 1, 2, 2, 3. Nothing checks what happens when a second dialog exists at the same time. If the handling that routes notifications to a dialog, or the "skip the next selection" state, is kept anywhere other than on the dialog itself, a second dialog could steal the first one's notifications. It could also leave the first dialog unable to receive them once the second is destroyed. I still need to look at how CMovieSaveDlg connects its signals and where that skip flag is stored. If either is shared, it has to move onto the instance, so that connections and state belong to the dialog that emits.

I am rewriting the test instead of adding a separate one, because the nested case also covers the single-dialog sequence. Inside the first dialog's modal answer I emit directoryEntered and then currentChanged on the first dialog, so its skip flag is consumed before the second dialog exists. Then I build a second dialog with the first as its parent, give it its own counting rule, and drive it through its own modal answer. There it emits directoryEntered, then currentChanged twice, then rejects. I expect secondChecks to be 3: one check at open, one on the folder change, none on the skipped selection, and one on the last selection. Both AnswerNextModal callbacks assert that the modal widget they receive is the intended dialog, so a mix-up in the modal hook fails loudly instead of answering the wrong window.

After the second dialog goes out of scope, I record the first dialog's count, which must still be 2, since nothing the second did may reach it. I then emit currentChanged on the first dialog. That must raise the count to 3. This shows the first dialog still hears its own notifications after the other has been destroyed, and that its skip flag was not re-armed by the second dialog's folder change. The full expected sequence is 1, 2, 2, 2, 3.

Both DoModal calls must return 2 for the reject. I capture the inner answered flag into secondRan and check it outside, so the test fails if the nested modal answer never runs. Scoping the second dialog inside a block is what exercises the case where one dialog is already gone.